The registry locations of the driver's settings (one key per model, each holding the "SampleRate[Hz]" DWORD) are defined only in the simulator's header. Real platform code that needs to read or write the sample rate has no shared definition. These locations should live with the platform's driver definitions so that the platform code and the simulator refer to the same strings.

Right now kStudioSettingsKey, kCompactSettingsKey and kSampleRateValue are declared in the simulator header next to UnitStatus. The per-model keys point under HKEY_LOCAL_MACHINE at vmStudio_1394 and vmCompact_1394, each ending in ConfigDB\Settings. These are facts about the driver, not about the simulation. The platform header already describes the driver's wire format and device-node flags, such as DeviceNodeChange and DI_NEEDRESTART. I move the three constants there, beside those flags, with a comment naming the key layout and the REG_DWORD value.

I don't want two copies that could drift apart. So the simulator header keeps its old names through using-declarations from platform::vhpd, and existing simulator code and tests compile unchanged. I keep the strings byte-for-byte the same, escaped backslashes included. Any other file that spelled these paths out by hand probably needs a look so it uses the shared names. A test should check that the simulator and platform names refer to the same values.